When a company is brought over from an Access file, or copied into another database, the target starts with no record of how it came to exist. The company's change journal should begin with a first row saying where the data came from, such as an import from the named Access file. That row should be written in the same transaction as the copy, so it appears only if the copy succeeds. It should also carry the same workstation, person and clock as the target connection. A company copied this way must not start with an empty or missing journal.

Today copyCompany takes a source and a target and hands the work to copyInto, or to copyIntoNewFile when the target file does not exist yet. copyInto opens a write, copies each table, checks the rows it wrote against the source, and then calls write.commit(). Nothing in this path touches a journal. The Access conversion calls copyCompany and gets back a company whose history starts empty, so the very first state of the data is never accounted for.

I will let each of the three functions take an optional JournalChange. When the caller gives one, copyInto makes a Journal on the target, creates its table, and records the change. This happens after the row comparisons and before write.commit(), so the journal row belongs to the same transaction as the copied data. If any of these steps fails, the error returns before the commit and the rollback removes both the copy and the journal row. I prefer this to having the caller write the journal after copyCompany returns. A separate write could leave a company with data but no first journal row, and in the new-file case the caller only gets the file once it has been renamed into place, which is too late.

For a new file, copyIntoNewFile builds a second Database, made, on a temporary name. That connection has a default JournalActor, so the workstation, who and clock would be wrong. I need to copy to.journalActor() onto it first, so the row's stamp matches the connection the caller set up. The optional defaults to nothing for callers that do not want a journal row, and they keep their current behaviour. The Access conversion passes an "import" change with the Access file's name. Other callers of copyCompany still need a look to decide what they should pass. Also, journal.create() runs inside copyInto, and the copy is refused when the target already holds a company. Whether create must cope with a table that already exists is probably worth checking.

Tests should check several things. After an Access import, the journal holds exactly one row with the import kind and the file name, and the chain verifies as whole. A copy that fails its comparison leaves no journal table behind, in both the existing-file and the new-file paths. A new-file copy stamps the row with the target connection's actor and clock, not the defaults. Without a record, no journal table appears.